The messenger's "+" button only calls out to a new-dialog hook handed in from outside. There is no in-page window for picking a friend to start a dialog with, and no window for a group's members. Users need to see their friends by login, searchable, with a note when a friend is playing a game, so they can start chats and manage groups from inside the messenger.

Today the messenger texts header covers reply headers, time labels, member roles and message grouping, but has nothing for showing or finding friends. The page builds a new-dialog window and a group window as sheets over the window, and both need two things: a friend line and a search filter. A friend line is the login, followed by " · " and the localized "Playing <game>" while the friend's presence says they are playing. The game part uses the trimmed title, or "#" plus the game id when there is no title. The search keeps friends whose lower-cased login contains the trimmed, lower-cased query, keeps their order, and returns everyone for a blank query.

I am putting these next to the other messenger text helpers as free functions taking LauncherFriend from the user records, rather than inside the sheets, so they stay testable without widgets. That means this header now includes user_records.h. Tests should cover five cases: a missing presence, a presence that is not playing, an empty or whitespace-only title, case-insensitive matching, and a query padded with whitespace.